In date-time mode the calendar shows a clock face and reserves a rectangle beneath it for the time, but the user has no field there to type or spin the time. They can only look at the clock. Users picking a date and time in the popup need a real, focusable time editor under the clock. It should wrap around when spun, look like the calendar, use the calendar's font, and stay in step with the clock in both directions. It should be reachable with Tab and be hidden when the calendar is not in date-time mode.

Today TcxCustomCalendar creates a TcxClock in AfterConstruction and attaches it to the calendar's look and feel. In PlaceCalendarControls, for the date-time kind, it computes m_timeEditRect centred under the clock face, but nothing occupies that rectangle. TimeEditWidth only estimates a width: the text width of "00:00:00 MM", plus one "0", plus 6 pixels for a frame. SetTime pushes the value into the clock and invalidates m_timeCaptionRect. The missing part is simply that there is no editing control in the space the layout already sets aside for one.

I'll hold a TcxTimeEdit next to the clock and create it the same way, with CreateHeld. It attaches its style's look and feel to the calendar's. I turn off auto-size so the layout owns its bounds, start it hidden, and make its properties circular so spinning past midnight wraps. Its OnChange calls a new TimeEdited handler. That handler returns early if the clock already holds the edit's time, which stops a feedback loop when SetTime updates the edit programmatically. Otherwise it copies the time into the clock and invalidates the caption rect in date-time mode, the same way SetTime does. SetTime in turn now copies the clock's normalised time back into the edit, so the two stay in step.

For sizing, I want the real edit metrics rather than guessed padding. The edit's properties can compute EditSizeFor against a canvas, the edit style and the longest text. That covers its frame and spin buttons, so I use that width plus one "0" of slack. I keep the old formula as a fallback when the edit doesn't exist yet. That fallback matters because RecalculateLayout can run before AfterConstruction finishes creating it. Because the measurement depends on the edit's font, RecalculateLayout first assigns the calendar's font to the edit's style, ahead of CalculateMetrics.

The spin buttons may make the edit wider than the clock face. Centring it under the clock could then push it past the right frame. So the left edge becomes the minimum of the centred position and w minus the frame offset, the gap g and the width. That keeps the edit inside the calendar. Placement sets the edit's bounds to m_timeEditRect, marks it as a tab stop and shows it. In the branch for a calendar that isn't date-time, the edit is hidden alongside the clock and the rect is cleared. The existing tab-key handling in RecalculateLayout already strips Tab from the calendar's own keys in date-time mode, so focus can move to the edit.

Elsewhere I still need the header to declare m_timeEdit and TimeEdited. The popup's key routing also needs work. The date edit tests describe it: closing keys pressed in another control of the popup reach the calendar, and Escape in a time edit the user changed stays there. I should check that this routing handles keys coming from this inner edit.

Tests should pin several things down. The edit is visible and inside the calendar only in date-time mode. Setting the calendar's time updates the edit. Typing or spinning in the edit updates the clock. Spinning wraps around. Alt+Up or Escape in an unchanged time edit closes the popup, while Escape after a change does not.